The production series logic lives inside the command-line sequence command. Taking a radio's numbers from a series, checking them against the dialog's limits, completing or giving them back, and spooling a record the database does not take are all written out there. The result is that nothing else can run a series station the same way, and the command carries database and spool details it should not need. I want the sequence to take its numbers from an open series station and hand back each radio's outcome, with the same behaviour the operator sees today.

Today SequenceCommand holds a raw ProductionDb pointer plus the series name, station name and spool path, set through UseSeries. Before each radio, ReserveNumbers calls db_->Reserve with SequenceNumberRule(). That rule keeps the serial within 1 to 65535 and the digit fields valid, and it counts up through PrepareNextRadio. The method then handles each ReserveResult case with its own message and copies serial, ANI, ack, selective call and any clone key into fields_. After the radio, FinishNumbers calls Complete or Release. If the database refuses the record, it writes the record to a ProductionSpool and reports either that the record waits there with its numbers reserved or that it is lost. The Reservation also has to travel through Run between the two calls.

None of this is about running a sequence. It is the protocol of a series station: open, resend what is spooled, reserve, finish, spool on failure. The opening half already sits in Command::OpenSeries, with the schema check and the spool resend, so the protocol is split across two places. I will move all of it behind a SeriesStation that the command opens and passes in. The sequence then only needs two calls: Reserve(fields_), which fills the fields or returns a problem, and Finish(record, programmed), which returns a problem or an empty string. The reservation id stays inside the station between the two calls. That takes Reservation out of Run and lets FinishNumbers drop its parameter.

I could keep the db_ pointer and only pull the spool fallback into a helper. That would still leave the number rule, the ReserveResult wording and the reservation bookkeeping in the command, and anything else that wants to run a station would copy them. A single object that owns the connection, the station name and the spool path fits better with how OpenSeries already has to prepare that state before the run. SequenceNumberRule goes with it, along with its header declaration, and so does the ProductionSpool include here.

There are edge cases to carry over exactly. A serial past 65535 must still end the series rather than wrap to 1. A clone key is copied only when the reservation has one. SelectiveCallLeft must still run on the reserved fields. A refused reservation still stops the sequence with lastFailed set, and so does a record that only reached the spool, because today that also returns false. With a series, Prepare still returns 0 straight away, NumbersFit and LastFitting are still skipped, and the final "next" line is still printed only without a series. The messages become "ombra-cli: " followed by whatever the station reports. The station's texts therefore have to keep what the operator needs: the series name and how to create it, "no numbers left", and the spool path together with the serial number when a record waits or is lost.

Outside this file, the header's UseSeries becomes a one-line setter that takes a SeriesStation&, and the member becomes a SeriesStation pointer. OpenSeries returns a bool and reports SentFromSpool() and SpoolPath() from the station. Records from radios that take no numbers still need a path into the database, which probably means a separate recorder in Command and a writer in ProductionTally. I will look at how each of those is wired.

Tests should pin the series behaviour through the new interface. They should check that the fields hold the reserved numbers, the clone key only when one is given, and selective call handling as before. A failed Reserve should stop the run before the radio is written, and a failed Finish should stop it after the radio. The 65535 bound should end the series. A run without a series should still save state, trim outgrown numbers and print "next".